The program only understands one command-line argument, a folder to open in the window. People who want to script it cannot get a report without the GUI. Add an unattended report mode: given a folder and a report file, with an optional format switch and a help switch, it writes the report without showing the window. Bad switches get a clear error message.

Today the header declares only FirstArgument. It skips leading blanks and control characters, then reads one argument, treating double quotes as grouping and removing them. Anything after the first argument is ignored, so extra words cannot ask for anything. I'll split the whole line the same way, with SplitArguments, and keep FirstArgument as its first element so the window's behaviour stays put. ParseCommandLine then classifies the request. If no argument starts with "/", it returns Window mode, and the window takes the folder as before. With any switch, the window is not shown: "/?" wins unless a bad switch comes before it; otherwise /report= is required once, /format= at most once, exactly one folder, and any unknown switch is a bad argument carrying a message.

The format comes from /format= or else the report file's extension. The extension lookup must take only a dot that comes after the last slash or backslash, so "reports.d\r" gives no format. Switch names match in any case, and a quoted "/report=r x.out" keeps its space. Tests should pin down each mode, the folder, the file, the format, and every error text. The report runner and the help text go in their own files.